When a COPY that replaces files all or nothing is killed partway through, its destinations can be left half swapped, with staged files and backups sitting beside them. The next start from the same folder should finish or roll back that interrupted copy before doing anything else.

Today Run checks single-run status, showing MSG_ALREADY_RUNNING and returning kExitAlreadyRunning if another run is active, then goes straight to RunUpdater. Run never looks at a journal a killed COPY left behind, so half-swapped destinations stay that way. The new copy_journal module provides FinishInterruptedCopy. It rolls back uncommitted swaps or removes the backups of a committed copy, and returns false after MSG_JOURNAL_UNUSABLE when the journal cannot be read or acted on.

The call has to come after the single-run check and not before. The journal is keyed to the settings path, so a run that is still alive from the same folder owns it, and touching it would corrupt that run's copy. If the call fails I return kExitProcedureFailed rather than continuing, because running the script over an unresolved journal could compound the damage. The journal stays where it is for the next attempt. A test should check that a leftover journal is handled before RunUpdater runs, that an unreadable one stops the run, and that a second instance never touches it.